When the company's books live on a server, the restore window and the backup commands only work with the local SQLite books. The daily backup after log-on is skipped entirely on a server. On a server, users should be able to back up and restore a company from the program itself, using the server's own backup archives and the same checks as local books.

Right now RestoreDialog holds a const reference to db::SqliteEngine and calls db::restoreCompany on it. In main the dialog, InstallBackupCommands and DailyBackupAfterLogOn all receive the local engine, even when bookEngine is a server. The afterLogOn hook skips the daily backup when a server is in use, because those books are meant to be backed up on the server through kelvaran-cli and pg_dump. The root cause is that every backup path is typed against SqliteEngine.

I plan to introduce a db::BackupEngine, built in main from the local engine plus an optional server pointer. It will dispatch to a file copy or to a pg_dump archive. The dialog then calls m_engine.restore(m_dbName, file, options). I considered passing the abstract db::Engine instead, but backups are always files in this data folder whatever engine holds the books, so a separate small value type that combines the two is the better fit. I will hold it by value rather than by reference. The dialog's header includes the engine's header in place of the forward declaration.

BackupCommands changes the same way, and the daily backup runs unconditionally, writing the archive to this workstation's AutoBack/. Tests should use a backup engine from the temp books and should read back the written backup through a helper, so the same assertions hold for both engines.